The map rules answer questions like whether a sweep may read a register, which bits a compare counts, and what a read-modify-write or a load writes. Today they consult a single map that is global to the process. Nothing says which map a caller means, so the rules cannot be used with another map or exercised in a test without setting process-wide state. Each rule should be asked of a map given by its caller. The current behaviour has to stay: with no map given, nothing is disturbed and everything may be done.

Today every rule in this header (map_register_has, read_clears, sweep_may_read, compare_skips, compared_bits, merged_byte, loaded_byte, load_skips) takes only a register and perhaps bytes. That means each one reaches for the run's map through some global, much as the printing code reached for given_map and given_register. That hidden dependency is the problem. Elsewhere the run is already being reshaped so that the map travels with a step: a performing bundle carries the run, the map and the report format, the JSON format keeps its own map_ member, and print_fields now takes the map as an argument. The rules are the remaining place where the global is read implicitly.

I'll add a leading const register_map * parameter to each rule and forward-declare register_map rather than include the map header. That keeps this header light. A pointer is a better fit than a reference because "no map" is a real state, and the header comment already promises the no-map behaviour. I'm rewording that comment to say that nullptr means no map. So with nullptr, map_register_has returns 0, the skip and clear predicates follow from that, compared_bits returns mask whole, and merged_byte and loaded_byte do a plain merge with no write-1-to-clear zeroing. The implementations will probably lean on map_register_of from map_index.h, which already accepts a null map.

Every caller has to change too: the perform_* functions in the access code, fe_reg_modify, the compare and load paths, and any tests, each passing with.map or the format's map_. A test should pin down the nullptr cases. It should also check that two different maps give different answers for the same register, for example rclr in one and not in the other. And it should check that loaded_byte zeroes w1c bits inside the mask while merged_byte zeroes them only outside it.